When a MIDI or MusicXML tune is opened, every note is mapped to the nearest note of the instrument's current tuning. Some tunes sit better on another tuning. The program can work out a fitted tuning, but taking it up front would lose the plain mapping the user opened. What is wanted is this: taking the fitted tuning is one undoable step. That step rewrites every line and switches the instrument's tuning. A single undo should bring back both the lines and the tuning exactly as they were, and redo should apply them again.

Today the edit history knows five kinds of step: Run, Change, Delete, Walk and Reset. None of them touches the tuning. A tune from outside is opened with mapToNearest against the current tuning. If the user then accepts a fitted tuning, every note line changes and the tuning changes with them. No step covers both, so undo would give back half a state or nothing at all. The opening code wants this order: open with today's mapping, then apply the fit as a step on top. That way undo returns to today's mapping.

I'll add a Retune kind. Its Step keeps the old lines in the existing `notes` field and the new lines in a new `after` field, plus tuningBefore and tuningAfter. The history does not own the tuning; the window does. So I'll give it a setter callback, setTuningAccess, in the same style as the selection accessors, and guard every call on it being set. retune() records the step, applies it through redoStep, and then calls finish and push, as resetAllPauses does. I could store a PauseColumn-style snapshot instead, but the caller promises the same count and the same pauses. So only the note lines need keeping. A private setLines() writes line by line and skips lines that already match, which saves needless display updates. It also stops at the shorter of the two lengths, so a mismatch cannot index past the end.

Step::bytes() must count the `after` strings so the memory budget stays honest. Tests should pin down four things. Retune then undo restores every line and calls the setter with the old tuning. Redo gives the new lines and the new tuning. Lines that already match are left alone. With no setter attached, nothing crashes.